When counts are shared among worker threads, the drawing thread often stalls: the item it needs next has just been picked up by a worker, and it must wait for that job to finish. The look-ahead that plans the next pass while a fill-only pass is drawn adds a lot of bookkeeping. It also spends counting on work that a view, limit or size change then throws away. Drawing should rarely have to wait on a worker. Each pass should stand on its own plan. The speed gained from sharing the counting should be kept.

Today `WorkerLoop` takes `FirstQueued`, the oldest queued job, which is the one the drawing thread will ask for next. The two race for the same job, and when a worker wins, the drawing thread blocks on it. `TopUp` adds at most `kJobsMadeAtOnce` jobs per call, up to `kJobsAheadPerThread` (256) per thread, so that a restart only builds the jobs it needs first. On the drawing side, `PlanPass` keeps a second pass queued behind a fill-only one through `bNextPassPlanned`, `nextPass` and `uNextPassItem`. That is why `StartCounting` allows the sequence to grow at its end.

I want the two sides to work from opposite ends. Workers take the furthest queued job, and the drawing thread counts the nearest itself, so it seldom meets a running job. For that, I add a reverse scan next to `FirstQueued`. The wait predicate can stay on `FirstQueued`, since it only asks whether any job is queued at all, and a match guarantees the reverse scan finds one. Once workers take from the far end, a window of 256 per thread would send them deep into items that a restart may throw away. So I shrink the window to 32 per thread and fill it in one go. Growing it by 4 per call would leave the far end too close for workers to stay clear of the drawing thread.

With workers already counting ahead within a pass, planning the next pass is no longer worth its complexity. `PlanPass` goes back to clearing the plan and planning only `iDrawLevel`. `PlanBlocks` no longer reports whether everything was a fill. `StartCounting` now requires the sequence to stay unchanged until the next call, and its header comment should say so. A test should check that every item is counted exactly once whether or not threads share the work. It should also check that a handler changing the view mid-pass still gets fresh counts. Finally, it should cover a single thread and plain drift, where nothing is queued ahead and the queue limit stays at one.